Redacting a post today blanks it in the text only: the poster's name and the four characters still sit in the comment logs, where zt-admin log and anyone reading the logs can see them. A redact should also blank a redacted post's name and characters in every log that recorded it. It should leave the text and logs unchanged when any number is wrong, and a run that is cut short should be finishable by running it again. It would also help to accept ranges such as 10-20, since abuse often comes in bursts of posts.

Right now redact_command reads each operand as a plain number and refuses duplicates. It takes the posting lock, reads the whole text, checks that every number is within the posts it holds, and only then writes BLANK_UNIT over each post. The comment logs are never touched. A log record has no reliable way back to the post it describes. Matching on the four characters alone would be ambiguous, and it would stop working once the text is blanked. So each record needs to carry the post's identity. The natural one is the post's offset in the text, which zt-write already knows as prev. I will write it into the record as a leading mark such as "<!--0-->", in digits however the form spelled prev. The Http and PostBoard tests cover that part.

With the mark in place, redact can find the records for each post and rewrite the name and characters in place. The rewrite must keep the same length, must not contain an LF, and must fail if the record no longer reads as the caller saw it, so the ring log's layout never moves. The CommentLog rewrite test pins that down. The records go first and the text after. If a run dies halfway, no post is blank in the text while its records still depend on the four characters that were just erased. A second run finishes the job. I'll keep the rule that every number is checked before anything is written.

The mark makes the largest possible record longer, and this file's expectations have to follow. The status warning's largest record for zt/zt-com1.htm goes from 1049 to 1075 bytes. The one for zt/zt-com3.htm goes from 937 to 963. The log size that shows 8 records goes from 9458 to 9692, which is 8 times the extra 26 bytes plus one more 26 in the sizing. The resize refusal text now says "records of 1075 bytes". The 26 bytes are probably room for the widest offset the mark can hold. I should confirm that against the template sizing code rather than just adjust the numbers.

The redact tests will grow a lot once they also check logs, ranges and the lock. I'd rather give them a file of their own than keep them in this one. They use the Board fixture, its Post helper and Contains, so those move into a shared admin_board.h in zt_test. This file then includes that header and adds using-declarations for Board and Contains in place of its local copies. The Units helper and the three AdminRedact tests leave with them. They are not deleted for good. They should reappear, adjusted, beside the redact code's new tests.

For operands, "N-M" becomes a range, and a plain N is the range N-N. A negative or non-numeric part is a usage error, and a range written high-to-low gets its own usage error. After sorting ranges by their first post, any range that starts at or before the previous range's last post is "named twice", so overlaps are caught as well as exact repeats. The old messages change wording, so the moved refusal cases have to be updated, not just copied.

The tests in the new place should pin down several things. A redact blanks the text and the matching records in every log, in either lap of the ring. A bad number, a bad range, an overlap or a missing directory leaves the text and logs byte-for-byte unchanged, with no lock directory left behind. The lock behaviour from the old TakesThePostingLock test must still hold: the redact is refused while a post holds the lock, and a post arriving mid-redact gets error e5. A form drawn before the redact still posts at the right size.